A form control can hold keyboard focus yet show no caret or focus ring, because whether it "looks focused" is tracked apart from which control actually has focus. The caret and focus ring should appear exactly when a control is focused, however it got focus.

Today FormState keeps a `focused` bool next to the `focus` reference, and IsFocusedControl returns that bool when the node matches `focus`. Every focusing path has to remember to set it before calling MoveFocus: AutoFocus, FocusAt, the label path in EndFormClick, Tab in FormKeyDown, FocusControl. Any path that reaches MoveFocus without it, or that changes `focus` without touching the flag, leaves the two disagreeing. A caret can then be missing on a control that takes typing, or linger where it no longer should. I'd rather derive the state from the one source of truth than add yet another assignment.

So I drop the field and every write to it, and IsFocusedControl simply reports whether n is some view's `focus`. That makes the header comment the whole contract: the focused control shows its caret and focus ring. The edge case is FocusAt with no target, which used to clear the flag. Now it only hides the caret if `focus` itself is cleared, so I still need to check how MoveFocus and blur handle a click on empty space. Tests should cover three things: a field focused by autofocus shows its caret; a field focused through any other route does too; and a click outside any control leaves none drawn.